The online trend draws its newest point differently depending on when it is drawn. The picture drawn right after a sample does not match a redraw triggered between two samples, for example by a click or a resize. Both should show the same trace and the same newest point, so the view does not jump or flicker.

In Graph_Online each furnace is sampled into slot p, which equals Kurve_Index. The display then gets Kurve_Online, and only after that is Kurve_Index incremented. The regular drawing therefore sees the index still at p, before the sample counts as complete. A redraw that comes between samples, from a click that switches the furnace or from the view's resize handler, sees p+1. The two disagree by one on which point is newest. The fix is to move the increment ahead of the draw, so every drawing sees the finished sample. I prefer that to passing p into Kurve_Online, because the other callers have no p to pass and already read Kurve_Index.

There is an edge case at the wrap. The reset to 0 only happens when Kurve_Index is above 360, so a drawing can now see 361 right after the sample in slot 360. Redraws between samples already saw that value, so Kurve_Online probably copes with it, but I still need to check that it does. A test should take one sample, draw, redraw without a new sample, and expect identical traces, including across the wrap.